In list-directed READ, a repeat like r*c reuses one value for several items, even when a later item is of the other kind (a number landing on a CHARACTER item, or text landing on a numeric item). Today this produces a nonsensical store or passes silently. Such a READ should fail with an error status instead. The header comment documenting the format rules should say so.

The read loop in ListReader fetches a value when needed and, once a value is pending with a nonzero count_, keeps handing it to successive items. It calls store(item) whenever type_ is not none, and then decrements count_ if it is above zero. Nothing compares the pending value's type with the item's kind. Without a repeat, a fresh value is probably parsed or checked against the current item elsewhere. With a repeat, though, a value read for one item is reused on the next item with no check. So a text value can meet a numeric item, or a number can meet a text item, and both cases reach store unchecked.

I'll add a small predicate, fits, and call it after the quit_ check but before store. When it fails, the loop returns IoStatus::error. A null value (type_ none) always fits, because it leaves the item unchanged. Otherwise, "value is text" must equal "item kind is text". I'm keeping this as a separate check rather than burying it in store, so that store stays a pure assignment and the error gets reported through the loop's normal return. Tests should pin down the following. A text value repeated onto a numeric item returns an error, and so does a number repeated onto a CHARACTER item. A repeat of nulls across mixed items still succeeds. A same-kind repeat still stores every item.